The logic that picks an episode's localized name, including the special hardcore naming, is buried inside the level-result title code. Other screens need the same episode name. They should get it without copying the hardcore-mode check or the string-key scheme, so every screen stays consistent.

Right now LevelResultTitle builds a key from "episodeHardcore" or "episode" plus DecimalText(episode). It uses the hardcore variant when mode equals the file-local kHardcoreMode (3), looks that key up through the local Text helper, and then appends the one-based episode and level numbers. The mode constant and the key format are private to this file. Any other screen wanting the episode name would have to duplicate both, and the copies could drift. So I'm moving that logic into a shared EpisodeTitle(episode, mode) that does the same key choice and LocalStrings lookup, and LevelResultTitle will call it. The kHardcoreMode constant moves with it, so it lives only there. The Text helper here stays, since DifficultyName probably still uses it.

The output has to match the current output exactly. The key still uses the zero-based episode index, and the displayed number is still episode + 1. Modes other than 3, including the three difficulty modes, keep the plain "episode" key. A test should check that LevelResultTitle gives the same string as before for mode 3 and for a normal mode. It should also check that EpisodeTitle returns the hardcore key's text only when mode is 3. New callers still need wiring up separately.